The idle-poll benchmark reports "store connections a poll" and judges it against the goal of at most one read per poll, whatever the rows. Counting opened connections no longer matches that goal now that the store can hold writes and reuse an open store across calls: one connection can serve many reads, so the figure can look fine while a poll still does too much store work. The benchmark should count the store calls a poll makes, and its header comment and printed line should say so.

Right now the signed-in section takes `DatabaseController::connectionsOpened()` before `bench::alternate` runs the sides, takes it again afterwards, and divides the difference by `polls` to get the per-poll figure printed as "store connections a poll". The goal text beside it is about reads ("at most one read, whatever the rows"). A connection count only tracks reads while every call opens its own connection. `persistentStoreCoordinator` bumps `connections` each time it opens one. With held writes (`held.depth`, `held.storeFile`) and the new commit points such as `commitHeldRoadRecords`, work probably goes through a store that is already open, so the count can stay low while the number of queries grows with the rows. The measure no longer reflects what the goal is about.

So I switch the snapshot and the delta to `DatabaseController::callsMade()`. I also rename the local to `callsBefore` and change the header comment and the printf text to "store calls". I keep the structure the same: one snapshot before the alternation, one after, divided by `polls`. The readdir + stat side and the other floor sides do not touch the store, so the delta still belongs to the polls. The log capture and the separate read timings stay as they are.

The controller has to expose a call counter that every store entry point increments, including calls served by a held connection. I still need to look at how that counter is kept. If one path skips it, the figure will undercount again. The benchmark asserts nothing, so the check is the printed per-poll number and its verdict. With old failed jobs signed in, it should come out at one store call per poll no matter how many files are in the folder.